During defragmentation, a VLBA whose old block is being copied into a defragmentation page can be freed and given to a new block before the move finishes. A hard rebuild of the virtual map from the data pages alone treats the newest page holding a VLBA as the winner. It must then find the new block, not the stale copy, whether the new block's page was written before the copy's page was taken or after it. Nothing covers this today, with or without deduplication. I want a test that pins down this guarantee, plus whatever the core needs for the test to pass.

Defragmentation copies live blocks into fresh pages and then relocates their VLBAs. The test access layer lets me hold scans, set the flush period, and hook the relocation step through `OnRelocate`, which runs with the VLBA and its target address. The existing test `AVLBAReissuedMeanwhileIsNotPointedAtTheCopy` checks that the running map does not point a reissued VLBA at the copy. It does not check what a hard rebuild (`RebuildMaps = 1`) reconstructs from the data pages. That rebuild takes the newest page carrying a VLBA as the truth. If the copy's page turns out newer than the page holding the reissued VLBA's new block, the rebuild resurrects stale data.

There are two windows. In one, the VLBA is reissued after the copy lands in a defrag page that is not yet taken, and the new block's page goes out before the copy's page. In the other, the reissue happens just before relocation, after the copy's page exists. The existing relocate hook only reaches the second window. So I need a hook that fires after each copy into a defrag page not yet taken. I'll expose it as `OnCopy`, forwarding to a core-side `SetCopyHook` in the same shape as `SetRelocateFault`, but with no return value since it is not a fault point. The core call site probably still has to be added in the defrag copy path.

Making a specific VLBA get reissued is the awkward part. Allocation follows a cursor round the virtual map, so I'll add `SearchVLBAsFrom`. It sets the virtual map's allocation cursor to `vlba - 1`, so the next search tries `vlba` first. This reaches into `CTarnixCore`'s `m_VirtualMap` through a static cast, which the test access class already depends on. The cursor setter probably needs adding or checking on the map. Then I rewrite LBAs one at a time, resetting the cursor before each write. The VLBA only frees once all its references are gone, so this also covers dedup. I stop when the VLBA's address shows `TnPageIndexCurrent`, meaning a new write took it, and flush so that write's page goes out. A `tried` flag keeps the reissue to the first VLBA the move takes, since the hooks fire per block.

The setup fills 1000 blocks and rewrites every other LBA to make holes worth defragmenting. It uses a flush period of 4 and holds scans so that nothing else moves pages. It then starts defrag at 80 and waits for the tasks. The cases are the before-the-copy's-page window with dedup off and on, and the before-relocation window with dedup off. The dedup variant of the second window is left out, and whether it is worth adding needs a look. Each case uses a fresh device and oracle.

The assertions are these. Some VLBA really was reissued, otherwise the test proves nothing. Some items were moved. The oracle matches the running engine. After a reopen with `FullExisting` and `RebuildMaps`, the rebuilt engine also matches the oracle. Both hooks are cleared before the first engine shuts down, so nothing fires during teardown.

If the rebuild check fails in the first window, the core fix is probably that the copy must not be written under that VLBA once it is reissued, or the copy's page must be dated older than the new block. That depends on how the copy path marks pages. The test shows which behaviour is needed without fixing the mechanism.